Several test fixtures each build their own scratch location in the system temp directory from the process id and the test name, then clean it up by hand in TearDown. The code is duplicated across files, and a test that aborts early can leave files behind. Tests should get an isolated scratch folder that cleans itself up without every fixture repeating the same setup.

Right now LocalizerTest's SetUp joins temp_directory_path with "est03_loc_", the getpid value and the current test's name, creates that folder, and TearDown calls remove_all on it. The same pattern appears in the self-connect, query and lookups fixtures. The staging test is worse: its file is named only by the pid, so if two tests ever shared that name they could collide. I want a single helper in a shared test-support header, a TemporaryFolder that takes a short prefix, makes a unique directory and removes it when it is destroyed. Each fixture then holds one as a member, and folder_ or path_ is taken from it when the member is initialised.

Because folder_ is declared after temporary_, it is initialised after the helper, so it already holds the path by the time SetUp runs. Cleanup follows the fixture's lifetime, so I can drop both SetUp and TearDown in the localizer fixture, along with the unistd.h include it needed for getpid. The helper lives in the est03::testing namespace, so a bare `testing::` inside est03 code would now find est03::testing instead of gtest's namespace. That is why every base class and gtest helper needs to be written as ::testing. The localizer tests should still write traducaodevexpress.ini into folder_ and read the translated button texts back unchanged.